Under the stricter warning settings, the rendering test files produce warnings. Names such as the local holding a saved scan state and the parameter of the test-name generator collide with names already visible around them. We want these tests to build cleanly with no warnings, so that new warnings stand out. Test behaviour and test names must stay exactly as they are.

In the kept-pictures test, the helper draws a picture with kept samples and puts the result of Save() into a local called `saved`. It then releases the kept samples, draws again and hands the value back to Restore(). The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called `info` and builds "f" plus the parameter value. Both names probably clash with something already in scope, which the shadowing check flags. I am not going to pin down exactly which outer name each one hides. Renaming them to `scan` and `row` clears the warning without touching any logic. Other test files in the same pass use `row` for the naming lambda too, so using it here keeps the suites consistent. I could switch the warning off for these files instead, but that would hide real shadowing elsewhere.

Nothing in the behaviour changes. The Save/Restore pairing is the same, the comparisons against `kept` are the same, and the generated names stay f0, f1 and f2. Two of the other files in this pass also add explicit size_t casts at some of the places where they index. The only check needed is that the suite builds without warnings and that the instantiated test names are unchanged.